The C++ sources and tests do not follow one consistent formatting style. Include order, where binary operators break, long argument lists and empty function bodies differ from file to file. The whole tree should be brought to a single consistent layout, so reviews show real changes and not whitespace noise.

In this test the statement that parses the log file's start time from its name breaks right after the opening parenthesis of QDateTime::fromString. Both arguments then sit on a continuation line. The formatter style we are applying instead keeps the first argument on the call line, the completeBaseName().mid(4) expression, and aligns the format string under it. Other sources need the same pass. Operators move to the end of the line before the break. "ui_velunor.h" sorts ahead of "velunor.h". An empty slot like on_StartLog_clicked collapses to one line. Long lambdas and printf calls get rewrapped.

The rule here is that nothing changes meaning. The format string "hhmmss_ddMMyyyy" and the mid(4) offset stay exactly as they are, because the test checks them against MakeLogFileName. The include reordering probably deserves a look to confirm ui_velunor.h does not rely on anything declared earlier. Beyond that, the existing tests passing unchanged is the check. No new test is needed.